Writing a configuration to a family 2 device can stop half-way. The device answers each setting with an echo of the line, the record as it now holds it and its prompt. When that answer does not fit the link's answer buffer, the link never sees the prompt. Today's dry-run check only looks at whether the line being sent is too long, so some writes pass the check and then fail on the device. The check should refuse any setting whose answer would not fit. The write should also know when the device first starts to change and be able to hold back until the document agrees.

In a dry run (no link), Run works out the length of the outgoing line: the command, a blank and the arguments. It compares that with TZel717Interface::kMaxLineLength and keeps the first overlong line as a shortened text, cut by Start so that no UTF-8 character is split. CheckWrite717 then turns that text into a refusal. The limit that actually breaks a write is a different one. It is the answer, meaning the echo, CR LF, the record, CR LF and the prompt, measured against kRxBufferSize. A line can fit while its answer does not. So in the dry run I measure with SettingAnswerBytes717, using the device bytes and the field count. I keep the command, the arguments and the byte count in an OverlongAnswer717 rather than a truncated string, so the refusal can name the item, the field and the most characters it may hold. Start, kShownPart and tooLong_ go away.

A command with empty arguments only asks. It has no setting answer, and SettingAnswerBytes717 expects non-empty arguments, so only settings are measured. That same "setting" flag also lets a writing exchange, built with the document, call DeviceChangeStarts once before the first setting goes out. If that call refuses, I wipe the wire and fail without sending anything. If it allows, changed_ is set so the caller can tell the device may hold part of the new configuration. The log-in and reading use the link-only constructor and never ask. LogIn asks the document itself before PAMA. The callers in the write path need a look so they pass the document.

Tests should cover the following. A short line with a long record answer is refused. An empty-argument query is never measured. Only the first overlong setting is kept. A refused DeviceChangeStarts sends nothing. Changed() turns true only after the first setting.